When I import from another text-expander export, the open-file dialog starts in the process's working folder instead of where I'm working. It should start in the active folder. If that folder no longer exists, or there is none, it should start in the home folder.

Right now AskAndReadConvertSource calls Dialogs::openFile with an empty folder, so the dialog falls back to the process's current directory. That directory has nothing to do with the user's active folder. RunConverter already captures ActiveFlr as startFolder, but only for the save dialog. "Match file to CSV" (iCvCsvClick) does pass ActiveFlr. It has a different problem: it passes the folder unchecked, so a folder removed after it was chosen probably ends up back in the working directory too. I'll add one helper that returns the active folder when it is non-empty and still a directory, and QDir::homePath() otherwise. AskAndReadConvertSource then takes an activeFolder parameter, both RunConverter callers pass startFolder, and iCvCsvClick goes through the same helper.

The tests set the current directory to a throwaway folder. They check that the recorded OpenFile question's folder is the active folder. They also check that it becomes home once the active folder has been deleted, for both an importer and the CSV export.